The toolbar's buttons sit flush against its edges. The first button touches the top and starts only at the indent from the left. The main form's layout calls for the buttons to lie inside a thin margin of the form's face colour on every side, so the toolbar should be able to keep such a border around its buttons. The border should scale with the form's DPI the way the other sizes do. A startup test should confirm that the first button lands inside a 1-pixel border, then the 4-pixel indent.

Today TToolBar::Create takes only the images, a height and an indent. ApplyScale converts the indent and button size to the form's DPI. Nothing adds space above, below or to the right of the buttons, and the indent only moves them horizontally. I'll add a trailing borderWidth parameter, defaulting to 0 so existing callers are unaffected, and store it in FBorderWidth. The border should shrink the client area rather than pad the buttons. Doing it that way keeps TB_GETRECT coordinates, hit testing and the indent logic untouched.

So I'll subclass the toolbar with a static BorderProc. On WM_NCCALCSIZE it insets the client rect by the width passed in its ref data. On WM_NCPAINT it fills the ring with the button-face brush. It removes itself on WM_NCDESTROY. I'll do the subclassing in ApplyScale because the scaled width changes with DPI. Calling SetWindowSubclass again with the same procedure and id just replaces the data, so repeating it is harmless. A frame-changed SetWindowPos then makes the new inset take effect. The test should map the first button's rect to form coordinates and expect left at 1 + 4 and top at 1.